On X11, a normal click on the program menu should open the list, and a later click on an entry should load that program. Today the list can fail to take the pointer. Stray moves with the left button held can also move a bar that never received the press.

Right now followMove drops a move only when the left button is up or the point equals lastPoint. Any bar that sees a move with the left button down therefore treats it as its own drag. This happens even when the press went to another control, such as the program menu, whose release comes later while the pop-up is open. I add a stroking flag, set in startDrag and cleared on release, and followMove also drops the move when it is unset. Checking only the button state cannot tell whose press it was, and that is why I keep the flag on the bar itself.

The X11 side also needs work. The press's implicit grab has to be released before the pop-up can grab the pointer, and pointerState gives the pointer's position and buttons. The test should use a separate connection: wait for the pop-up, send the release of the opening click, click the sixth entry, and check that the program loads and the list closes.